The keys settings page shows command names by treating a hot key's command as a raw integer and casting it into the command identifier type. That only works while the identifiers happen to equal the stored command-set numbers. Command identifiers are becoming internal values that are never stored, so the page must show the right name for each hot key without relying on that numeric coincidence.

Right now CommandText takes an int, rejects anything below 0 or at or above kCommandSetCount, and casts the number to LCommandId before calling CommandSetName. That cast is only correct while kSetOpen equals 1, kSetMinimize equals 2, and so on. The identifier enum is being renumbered, with kSetOpen becoming 201 and kSetSend becoming 210. Mapping between stored set numbers and identifiers will go through LCommandSetTable, and kCommandSetCount and CommandSetName will no longer exist. LHotKey also exposes a typed command member instead of nCommand, so the page should pass that member straight through.

I'll change CommandText to take an LCommandId and ask LCommandSetTable::Name for the name. That means including the shared table header instead of the old desktop LCommandId header. I'm dropping the range check because a typed identifier can't be out of range in the old sense. I assume, without having checked, that Name returns an empty view for identifiers outside the set, the way CommandSetName did; I need to confirm that. Fill now reads keys[i].command. The settings page and the key-change dialog need the same move to the table. A test should check that each hot key read from settings lists the expected name, for example that set number 3 shows "Record", and that no-action still shows its name.